On a software OpenGL renderer, turning the crystal in the main view is sluggish. The translucent, lit wire Ewald sphere is drawn from scratch in every frame, even though it does not move while only the crystal turns. I want the GL 1.1 back end to avoid redrawing the sphere in those frames, and only where that pays off: by default on software renderers, with a way to force the behaviour on or off. Lattice points must still sort correctly in front of, between and behind the sphere's two halves. The picture must look the same as before, and interaction should feel smooth.

Today `Gl11Renderer::draw` clears the frame and calls `drawItem` for every item in `frame.items`. The sphere is the last item. It is lit, blended and made of many wire segments, and it is replayed in every frame, either from a display list when it is kept and small enough or from its arrays. On a hardware GL that costs little. On a software rasteriser, lit and blended line drawing dominates the frame, even though the sphere's appearance depends only on the projection, its modelview and the frame's switches, none of which change while the crystal turns. The scene side now gives the sphere item a `stillSurface`, a kept solid triangle sphere lying under the wire, and puts the sphere last, so the renderer can rely on both.

A plain snapshot of the sphere pasted over the scene would be wrong. Points behind the far half have to show through both layers of translucent wire. Points between the halves show through only the near half, and points in front show no wire at all. So I render the item alone four times before the frame's own clear. Two passes draw the whole sphere and two draw only its near half, which I get by clearing depth to the sphere centre's depth. Each of those is drawn once over black and once over white. `composeStillLayers` turns the four readbacks into premultiplied `behind` and `front` layers, with colour plus alpha times what lies beneath.

At draw time I put the surface's depth to work as the sorter. With front faces culled I draw the far half textured with `behind`, and with back faces culled the near half textured with `front`. Depth testing stays on with depth writes off, and the blend is `GL_ONE, GL_SRC_ALPHA`, so a layer lands only where the scene lies behind that half. Each pixel has to fetch its own texel, so texture coordinates come from eye-linear texgen built from the projection rows. I load identity before setting the planes so that they are taken in the eye frame, and I scale by the used fraction of the texture. Pixels where the scene left only the clear colour get the white-backed whole picture as a full-window quad at depth 1 under `GL_LEQUAL`. Afterwards I restore depth func, depth mask, alpha test, blend function and the frame's blend setting.

There are several edge cases. GL 1.1 needs power-of-two textures, so I only use the window size as is when the first digit of `GL_VERSION` is 2 to 9, and otherwise round up. I reallocate the textures only when that size changes and upload with `glTexSubImage2D`, using 1-byte pack and unpack alignment. `still_.next(stillKey(...))` decides between drawing normally, rebuilding and reusing, so any change in the key must force a rebuild. `stillItemKeepable` has to reject frames where the trick does not hold. The mode setting gives `never`, `always`, or the default of software renderers only, detected from `GL_RENDERER` at context setup. `forgetUnusedLists` must now count `stillSurface` as drawn, or the surface's display list would be deleted every frame.

I prefer this over a bare framebuffer copy: depth-aware reuse needs the layers and the surface, which core GL 1.1 can supply without extensions. Keeping the wire in a display list, which is already done, does not remove the rasterisation cost.

Tests should pin down the layer composition from the four pictures, the reuse and rebuild sequence as the key changes (recorded in `lastStillStep_`), and that `never` always yields a normal draw. Ideally they should also compare a reused frame's pixels with a direct draw within rounding, with points placed behind, between and in front of the sphere.